Deleting a file or folder gives up after one failed try, even when the failure is only a short-lived hold by another program such as a scanner or indexer. Failed deletes should be retried a bounded number of times before a final outcome is reported.

Right now `DeleteFileWithRetry` calls `DoDeleteFile` once and hands that result to `reply`. The `attempt` argument is accepted but ignored, and a comment says later attempts will come with the thread pool. So a delete that fails because another program holds the path for a moment is reported as a failure straight away. I want a failed attempt to bump `attempt` and post itself as a delayed best-effort, may-block task on the pool, 250 ms later, rather than sleeping on the caller's thread. At nine attempts in all it stops and replies false. A success replies true at once. The reply then runs on whichever thread made the last attempt, and the header comment has to say so and note that the pool must be installed.

Tests need a global pool set up and joined in teardown. One test should fail the first attempt with a non-recursive delete of a folder that has a child, delete the child, and expect a later retry to succeed. A second test should leave the child in place and check that the reply is false after the last attempt.